Composition today caps prims and opinion-source steps, but not the attribute values that references copy. A small layer that references the same arrays many times can multiply those values until memory runs out. Composition should stop with a clear error past a bound on composed values. Layers that compose nothing should not be limited beyond the reader's own nesting depth.

The composer counts prims and steps. Each composed prim carries its attributes' numbers and texts, and arcs can repeat one layer's values across many prims, so total size grows with no check on it. I'll keep a running count of values across all prims, summing numbers.size() and texts.size() per attribute, next to prims_. It goes in the same place where a prim is kept once it is drawn, and it throws a LoaderError naming the limit. It becomes a fourth field of CompositionLimits. Since this bounds the real cost, maxPrims and maxSteps can come down. composeAlone multiplies nothing, so its prim counting goes and it no longer takes limits.

The test should pin the bound exactly. values.usda adds its own three-number array to the l10 reference chain. A limit of 3 must load and a limit of 2 must throw. That probably means nothing else in l10's chain holds values, which is worth confirming.